There is no test today for a screen whose rotation is done in hardware by the kernel module, as with Option "Rotate" "CW". On such a screen the server, not the cursor engines, has to draw the pointer. PreInit should warn that the software cursor is used and should not claim the hardware cursor. After leaving the console and entering it again, neither cursor engine's image base should be rewritten and neither engine should be shown. A regression here would put a stray or wrongly placed hardware pointer on rotated screens.

The existing Screens tests cover the hardware cursor engines, including the case where the hardware cursor is off and EnterVT leaves the image base alone. None of them covers rotation done in hardware, where the kernel module turns the screen. In that setup the driver should fall back to a software cursor. I want the test to pin down both what PreInit reports and what the chip sees when the VT comes back.

For this I use the KernelScreens fixture. I need the pdev fixture header for coretest::KernelMemory, which I install on the kernel before building the board with KernelBoard(1, 24, ...) and the Rotate CW option. First I assert that Rec(0)->hwRotate is nonzero. Without that the test would pass for the wrong reason: with the kernel rotating in software, a software cursor would be expected anyway.

Then I check the log. "Using software cursor" should appear as X_WARNING, and "Using hardware cursor" should not appear at all. After InitScreens, server.CursorInfo(0) should be null, which means no cursor info was registered.

The VT round trip is where a quiet regression could hide. Restore code might blindly rewrite both engines. So I poke sentinel values into the image base of engine 0 (0x1234) and engine 1 (kRegImageBase plus kEngineStride, 0x5678) while the console is away. After EnterVT I expect both values to be unchanged and neither engine to be shown. Checking both engines matters because a rotated screen still has two cursor engines on the chip. I finish with CloseScreens, as the other tests do.